The manager keeps its own small message and exception layer and its own password-clearing helper, separate from the shared message handling and password code the rest of the suite uses. Errors raised by the manager, such as a missing database file or an unknown page index, therefore look and behave differently from errors elsewhere. Clearing a user's password also bypasses the common password code. The manager should raise the shared message exceptions and clear passwords through the common password routine, and its page-logic tests should check that behaviour.

Today `PageLogic` and `MainStart` expect `EManagerMsg`. The missing-file check reads its text through `MsgBoxText`, which joins the message and the identifier line with a bare "\n". `TUserListLogic` gets a lambda that drops the password string and calls the manager's own `ClearUserPassword`. That helper runs an UPDATE on Users setting `PwdKey` to empty. All of this duplicates the shared Common layer, which the manager is moving to.

`ResolveDatabaseFile` will throw `kemu::EMsg` with `kIdDbFileNotFound`, and `PageDef` will throw it with `kIdUnknownPage`. The tests should catch that type instead. The tab-change test then expects `Logic.ChangePage(7)` to raise `kemu::EMsg`. The missing-file test reads `Error.Message` directly and expects "Database file not found!\r\nID: 010100:0". The shared exception builds its text with a CR-LF before the ID line, so the test should pin that exact form, not the old single newline. That is deliberate: it shows the message now comes from the common class.

For the password callback I could keep a test lambda around some local clear routine. But `ClearUserPassword` is going away, and the point is that clearing goes through `kemu::SetUserPassword`, so the tests pass that function straight in. This probably depends on `TSetUserPassword` matching its signature. `ClearPassword` now reads the Id with `AsInteger` into an `std::int32_t`, which suggests the callback takes a 32-bit id, but I still need to check the declaration in the header. Both tests, for users with and without a settings row, should still pass through the real routine. I need to confirm it works against the test database without extra setup.

The includes change with this. The test file drops `manager/ManagerMsg.h` and adds `Common/MsgExceptions.h` and `Common/PasswordKeys.h`. The texts test changes the same way, and its `MsgBoxText` case goes away because the shared class owns the formatting. Its unknown-page check reads `Error.Id().Value` and `Error.Value()`. The recording log becomes a `TDebugWindow` fed by the message singleton, and `TAboutLogic` logs through `kemu::TMsg`. Any other users of `ManagerMsg.h` or `ClearUserPassword` still need a look before those go.